Touchstone file names today only count as such when the port count in the suffix is a single digit, so ".s10p" and up are rejected. Analysers can have more than nine ports, up to 64, and raw data is written with one file port per analyser port up to the highest one used. A thru on analyser ports 9 and 10 therefore needs a ten-port file. Two-digit suffixes from .s10p to .s99p should be recognised in any letter case, and files with ten to 64 ports should write and read back exactly.

The suffix parser currently accepts only a single digit between the "s" and the "p". That is why the existing test expects "a.s10p" to yield no port count, and why the file-name test uses "x.s10p" as an example of a name that gets ".s2p" appended. With analysers of up to 64 ports this is wrong. Raw data for analyser ports 9 and 10 should be saved as ".s10p", and the readers must then also open that file.

I will let the count be one or two digits. A leading zero is allowed only when the count is the single digit 0, because "a.s0p" already maps to 0. So "s010p" is rejected, and so is anything with three digits, such as "s100p". I would rather not accept arbitrary digit runs. That would admit odd names like "s010p" or huge counts that no analyser has. Two digits covers everything up to 64 and a bit beyond.

Case-insensitivity has to stay as it is, which is why "a.S64P" is among the cases. The file-name test needs a new example of a name that is not a Touchstone name: "x.s100p" takes over that role from "x.s10p". A ten-port name written with a ten-port data set must be kept as it is, not given a second suffix. The write-then-read round trip should also cover 10 and 64 ports, so the column wrapping for larger matrices is checked against the parser.

Other code that formats or checks the suffix probably needs a look too, for example the failure message naming the allowed range ".s1p to .s64p". There is also the case where a file lacks the requested analyser port; that error should now say so.